The player window tests set REELVAULT_AUDIO to "null" for the whole process and never put it back. Later tests in the same binary then see a backend they did not choose. Each fixture should restore the environment it changed once it finishes, so tests stay independent of order.

Today the PlayerWindowTest constructor calls setenv("REELVAULT_AUDIO", "null", 1) and never undoes it, so the null backend leaks into every test that runs after it in the same process. The pulse playback fixture has the same problem with PULSE_SERVER and with its per-test backend choices. I want one approach shared by both. The testsupport ScopedEnv holder sets a variable on construction and restores the previous value on destruction, and I make it a member of the fixture. Because members are constructed after the base classes but before the constructor body runs, the variable is already set when the body calls App(), SetNullOutputVirtualClock and WaveOutSetVolume. I should still check whether App() itself reads REELVAULT_AUDIO.

The audio member sits before main and w, so it is destroyed after them. That keeps the variable in place while the window double tears down. Dropping the setenv call also lets me remove the cstdlib include. A test for this should check that the variable's earlier value, including being unset, comes back after the fixture ends.